On high-density screens the colour chip pictures look blurry because only a single-resolution bitmap is used and then scaled up. At a 2.0 ratio, chips should get a sharp double-size picture. Controls must keep the same logical size and layout at every ratio, including fractional ones like 1.25.

Today a resource picture such as LoadResPicture(101, 0) probably yields one pixmap at its native 21×67 size. Image controls like Image17 show it as is, so Qt upscales it on a high-DPI display and it turns soft. I want Picture to hand back a pixmap suited to a given device pixel ratio. At 2.0 that is a 42×134 image tagged with devicePixelRatio 2.0, so Qt draws it at the same logical size but with twice the detail. At a fractional ratio like 1.25 I keep the plain 21×67 picture for now rather than invent an in-between asset. Where the 2x source comes from, a separate resource or a resample, still needs a look.

The image control has to keep sizing itself from logical pixels, not from the raw pixmap size. Otherwise a 2x pixmap would double the control and break the form layout. The test pins three things down. At 2.0 the pixmap is 42×134 with ratio 2.0. At 1.25 it stays 21×67. Image17's pixelRect stays 21×67 whatever the ratio.